Today `kelm export` to a .png or to a graphic .zpl always goes through the separate painting binary that uses Qt, even when the label has no logo and every character is in the print face. That costs a process and a Qt startup for output the command line could draw itself. The wanted outcome: such exports are drawn in-process, and the output matches the rest of the CLI. Warnings come first, failures are reported the usual way, and an empty workspace gets the usual "nothing to export" report. Logo labels still go to the painter.

Right now this file's export handlers only cover vector output (`exportVector`), so PNG and graphic ZPL requests probably fall through to the Qt painting binary. The dot renderer and `DotExports` can now make both a PNG and a graphic ZPL label without Qt. `drawnWithoutQt` wraps a drawing and yields none when the workspace draws a logo or a text has a character the face lacks. So I'm adding `exportDots`, which returns `std::optional<int>`. None means "not handled, nothing written", and the caller then falls back to the painter. That is why the outer optional from `drawnWithoutQt` has to escape before any warning is written.

The ordering is the subtle part. Other exports write the workspace warnings before any failure message. But drawing can throw, and it has to happen before I know whether this path applies. So I catch into an `exception_ptr`, then write warnings, then rethrow inside `reportingFailures`. That way failures surface in the same order as elsewhere. A ZPL error during the graphic path may not be something `reportingFailures` handles, so I catch `zpl::ZplError` around it. I print it with the "kelm export: " prefix through `shownText` and return `kExitNothing`. An inner none, meaning drawing succeeded but produced nothing, goes to `reportNothingToExport`. The ZPL text is turned into bytes so one `writeOutput` call serves both formats.

Tests should cover several cases:
- a logo workspace returns none and writes nothing to either stream;
- warnings precede an error message when drawing throws;
- an empty workspace reports nothing to export;
- PNG and .zpl output both land in the requested output.

The header comment and the CLI caller also need updating. The print command gets the same graphic-ZPL path.